When a group or ZE is chosen and the OPS field is already empty, the field is left untouched, so its caret stays wherever it was. The field should always be reset, with the caret back at the start, unless the user is starting to type a new code.

Today Werte_holen writes choice_.opsField back into MaskEdit1 only in two cases: when choice_.emptyOpsField() returns true, or when the text equals catalog::ops_code::kEmptyFieldText. That return value probably means "something was cleared". So a field that is empty already, but in a form that does not match that constant, is never set again. Writing the text is what moves the caret back to the start, so in that case the caret stays where it was. I plan to call emptyOpsField() for its effect only. Then I set the text every time unless opsFieldStartsNewCode() says the user is beginning a new code. Resetting mid-typing would fight the user's input.

With that, the ops_code include is no longer needed here. Setting the text fires the field's change report, and its search may change the choice. That is why takeChoiceFromControls() runs again before the details are filled. I still need to check that this extra search on a non-empty field is harmless. A test should pin three things: the caret returns to the start for an empty field; typing a new code is not disturbed; and the details match the controls after the search.